RowLoader::loadTable currently asks its caller for the whole "SELECT rowid, * FROM table" statement and also for the table and the clauses that statement was built from. That is the same information given twice, and the two forms can disagree. DataSet builds the text with a helper and passes it along with its parts, and the halves test builds it by hand. The keyed read should take only the table, the clauses and the bindings, and form its own statement. That gives one place that defines what a keyed read selects, and callers cannot pass a mismatched pair.

Today loadTable receives sql alongside table and clauses. It uses sql for the single plain read, when there is no plain condition, the backend is not SQLite, fewer than two hardware threads are available, or the connection is in a transaction. For the split read it rebuilds "SELECT rowid, * FROM <quoted table>\nWHERE …" from table and the condition. So the keyed select is spelled out in two places: in loadTable's split path and in DataSet::selectLine(true). The split halves only match the single read if the caller's sql really is that select followed by the clauses joined by newlines. Nothing enforces this.

I will drop the sql parameter. At the top, loadTable will build select as "SELECT rowid, * FROM " plus Sql::quoted(table), then join it with the clauses line by line to get sql. The split path will reuse select: it appends "\nWHERE " and the parenthesised condition on lines of its own, so a trailing comment in the condition still ends there. It then appends the rowid bound for each half. The min/max range query can quote the table inline, since the local t is no longer needed. I prefer this over keeping sql and checking it against table and clauses, because a check cannot prove the two agree, and deriving the text removes the question entirely.

Callers change with it. DataSet::load passes m_keyTable, m_statement and m_bindings, and only builds the joined text for the unkeyed RowLoader::load. selectLine then has a single user, statement(), which needs the plain "SELECT * FROM" form, so I will inline it there and remove it from the header. The header comment should describe the keyed form as the select followed by the clauses, one per line. In the halves test the call loses its sql argument. That test should keep pinning down that the reader count, transaction state and column names match, and that the split read returns the same rows in the same order as one plain read.